Three of the window-position tests each open with the same four lines. They write the four pages, read back the setup file Tidemark_setup.txt, assert that the read worked, and write the setup again with a chosen "Start Up=" line. The steps are word for word the same in every test. Whoever adds the next window-position test has to copy them again, and any copy could drift from the others. I would like the tests to say only which startup line they want, with the shared steps kept in one place in the fixture. What each test checks must not change.

In the WindowPositionTest fixture, three tests repeat the same setup: AMaximisedWindowKeepsItsNormalPlaceForNextTime, ASavedWidthOfOneAndAHalfScreensIsIgnored and AWindowTooSmallForItsGraphsGoesOnAndDrawsThemWhenThereIsRoom. Each one calls WriteFourPages, reads Tidemark_setup.txt from db_.Folder() with ReadFileBytes, asserts has_value, and passes WithStartup(*setup, line) to WriteSetup. The only thing that differs between them is the startup line. I'll put the sequence in a protected fixture method that takes that line as a const std::string reference, next to the existing Reopen helper.

The fixture already uses ASSERT_TRUE inside a void member (the close check above Reopen), so an ASSERT in the helper fits. It has one catch. A failed ASSERT_TRUE only returns from the helper, not from the test that called it. If the setup file cannot be read, the test goes on to Open() anyway. That test would still be marked as failed, with the setup assertion reported first. I could guard each call with ASSERT_NO_FATAL_FAILURE, but that brings back clutter for a case that should not happen. I'll accept the plain call and note it in my head.

In the too-wide test, the setup read currently happens before screenWidth and tooWide are computed. With the helper, the whole write sequence runs after those two lines. That order is harmless: the screen geometry does not depend on the files. The startup line is built by string concatenation, "Start Up= 40,30," plus tooWide plus ",480,0", and it still binds to a const reference because it is a temporary that lives for the whole call. The tiny-window test keeps its odd spacing exactly, "Start Up= 0 , 0 , 50 , 5 , 0 ", since the parser's handling of spaces is part of what that test relies on.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that the three tests keep their assertions and keep passing. That covers the maximised geometry QRect(30, 40, 640, 480), the rejected width of one and a half screens, and the graphs redrawn after resizing from too small. SavingAndReopeningLeavesTheWindowWhereItWas does not rewrite the startup line, so it stays as it is.